Some long calls in the test helpers run past the project's line-length limit or wrap awkwardly, for example the renameCategory/renameSubcategory ternary and the editAccount and renameSubcategory calls in the writing-op table. They should be reflowed to fit the limit consistently, with no change in behaviour, so the formatter check stays clean.

In renameBothWays the lambda assigns a ClassOutcome from a ternary that picks entries::renameCategory or entries::renameSubcategory with s("饮食"). Right now the whole ternary sits on one continuation line under "const entries::ClassOutcome o =". That line is probably over the column limit the formatter enforces, so the formatter wants a different break. I'll keep the condition and the first branch on the assignment line and put the ": renameSubcategory(...)" branch on its own line, aligned under the "?". The ternary, the argument order and the DbError thrown when the outcome isn't Done all stay as they are.

The same reflow applies in the writing-op table. The editAccount and renameSubcategory argument lists get rewrapped so each line fits, and the argument order stays the same. This is formatting only, so no new test is needed. The existing rename and edit tests just have to keep passing, and the formatter check should report no further changes.